The five-axis arm's inverse kinematics reports success even when the pose asked for lies outside that arm's reach or the orientations it can take. The joints it returns then do not give that pose back. Unreachable poses should fail with their own code, so that callers never move to a wrong pose.

The OrvaneBotV3 solver works in closed form. A five-axis arm cannot reach every 6-DOF pose, but the solver still finds joint angles from the position and part of the orientation, and it returns 0 when the answer is finite. Today the only failure codes are -1 for elbow singularity or no single solution and -10 for non-finite values, so a pose the arm cannot reach looks solved. I could try to detect reachability inside the closed form, but the cheaper and more reliable check is a round trip. I run forward kinematics on the result and compare it with the asked pose using the shared reproducesPose helper, which has a tolerance of 1e-9 per entry. A failure gets the new code -11.

To make the round trip possible, forward kinematics has to be split into a private flange(const double*) that returns the 3x4 FlangePose. The solver can then call it on its Joints array without building a vector. The header comment lists the codes, so it needs the new one. A NaN in the difference compares false, so it also fails the check. Tests should cover two cases: a pose produced by forward kinematics should solve and give the pose back, and an orientation the arm cannot reach should return -11.